Catalog publishers cannot tell from the command-line tool whether the mirrors the app falls back to are healthy. A catalog can list mirrors, and the build has mirrors of its own, but nothing reads them. So a mirror can be down, signed with the wrong key, expired, or days behind the host and nobody notices until an app depends on it. I want a `mirrors` command that takes one catalog (a file or https:// address) and reports on each mirror the app would try after the host. It should support text, json and sarif output and fail when a mirror is unusable.

Today the command-line parser knows two commands, `check` and `news`, each marked by a bit in `CommandBit`. Options declare which commands accept them through a mask. `readOptions` sends the shared options, `--format` and `--ca-file`, into either `line.news` or `line.arguments` depending on whether the command is news. `--public-key` always lands in `line.arguments.publicKeys`. After reading, `parseCommandLine` picks between `checkProblem` and `newsProblem` with a single two-way test on `kCheckCommand`. Adding a third command means every one of those two-way choices needs a third branch.

I'll add a `kMirrorsCommand` bit and widen `kEveryCommand` to include it. I'll also add a row to `kCommands` mapping "mirrors" to `CommandLine::Action::Mirrors`, which the header gains along with a `MirrorsArguments` struct holding source, format, caFile and publicKeys. `--format`, `--json` and `--ca-file` were masked `kCheckCommand | kNewsCommand`, which is exactly every command before this. I'll switch them to `kEveryCommand` so they follow future additions. `--public-key` becomes `kCheckCommand | kMirrorsCommand`. `--all`, `--quiet`, `--strict` and `--signature` stay check-only. The mirror checker finds each mirror's signature beside its copy, so a separate `--signature` makes no sense here.

`formatOf` already admits every format for check and only text and json otherwise. Mirrors should also admit sarif, because the runner turns the watch into reports for `sarifReport`. I'll add that as an explicit clause rather than treating mirrors like check. Github output isn't a documented mirrors format, even though the runner's switch would fall back to text for it.

In `readOptions` I could branch inside each case. It's cleaner to keep the existing approach of binding references up front: `format`, `caFile` and now `publicKeys` each pick the mirrors struct when the command is mirrors. The `PublicKey` case then just pushes onto the chosen vector. For validation, `mirrorsProblem` requires exactly one operand and reuses `keysProblem` on the given keys. It refuses "-". The runner has to fetch the catalog's own signature from beside the source, and standard input has nothing beside it. So the message tells the user to give the file or address instead. An empty key list is fine at this stage, because the runner falls back to the build's own keys and errors only if there are none. The final dispatch in `parseCommandLine` becomes a chained conditional, still inside the guard that lets Help skip validation.

The help text needs a usage line wrapped across two rows and a paragraph explaining what mirrors reads and reports. It also needs the exit statuses: 1 when a mirror is unreachable, refused, expired or more than a day behind, or the catalog's own signature fails, and 2 when CATALOG can't be read. Finally, an example. The runner, the header, and the new finding codes for mirror problems live elsewhere, and I need to keep their wording consistent with this help.

Tests should cover the following:
- `mirrors x.plist` parses to Action::Mirrors with the source set and the format defaulting to text.
- `--format sarif` is accepted for mirrors but still rejected for news.
- `--public-key` values land in `mirrors.publicKeys` and not `arguments.publicKeys`.
- `--ca-file` goes to `mirrors.caFile`.
- `--signature`, `--all` and `--strict` are usage problems for mirrors.
- Zero operands and two operands both report the count.
- "-" gets its dedicated message.
- `mirrors --help` yields Help without demanding an operand.
- Check and news parsing stay the same.